Loading kerning pairs from AFM files depends on whatever global C++ locale the host application has set, because each KPX line goes through a string stream. Under a locale with a different decimal separator or grouping rules, kerning amounts could be misread. Building a stream for every line is also wasteful on large AFM files. Kerning should parse the same way regardless of the application's locale and should accept and reject exactly the lines it accepts today under the C locale.

Today `FontFace::readKerning` takes each line that starts with "KPX ", copies the remainder into a `std::istringstream`, and extracts two `std::string` names and a double. That stream picks up the global locale and allocates for every pair. I want to split the line in place with a `std::string_view`, taking three whitespace-separated words, and convert the third with `std::from_chars`. That is locale-independent and needs no allocation. I prefer this over imbuing the classic locale on the stream, which would keep the per-line cost.

The catch is that `from_chars` is not a drop-in match for `operator>>`. It rejects a leading '+', so I skip one, but first I reject "++" and "+-", which the stream also refuses. A mantissa followed by a bare exponent marker such as "1e" fails the stream but parses as 1 with `from_chars`, so I reject any number where the parse stops on 'e' or 'E'. Trailing junk after a valid number is still accepted, as the stream accepts it. Infinities and NaN that `from_chars` accepts are filtered out by the existing `isfinite` check. Whitespace is ' ' and '\t' through '\r', as in the C locale. I still need to confirm that `glyphByName` accepts a `string_view` or converts cleanly, and that nothing else in the file needs `<sstream>`. Tests should cover ordinary and signed decimals, "+5", "+-5", "1e", "1e3", missing fields, and an odd global locale.